The samples folder has no file shaped like a real game archive to try the round trip on. Today the generated samples are synthetic test images. We want one more generated sample that holds the textures of a single model: a DXT1 base texture, a DXT5 specular map, and a reflection texture in the game's DXT3 variant, each with its own size and mip count. `make samples` should write it, and a test should keep the committed copy honest.

Today `make samples` writes whatever MakeSampleFiles returns, and the existing SampleFiles test compares each committed file against the generator's output. I want a separate generator for a game-shaped file and not another entry inside MakeSampleFiles. That keeps the quadrant-image samples as they are and makes the new file easy to name on its own. So the sample-writing program has to build its list from MakeSampleFiles, append MakeGameShapedSample, and then write every entry. The committed copy must then be regenerated.

The test first checks that the committed bytes equal the generator's output. The message points to `make samples` when they differ. Byte equality alone would not catch a generator that drifts from what the round trip's examples describe, so the test also opens the file with RshFile. It checks that there are exactly three textures, in the order sample_tank, sample_tank_spec, _reflection_sample_vehicles, and that each has an empty problem string. The types are DXT1, DXT5 and the game DXT3 type, with sizes 128, 64 and 32 square and mip counts 8, 7 and 6. I compare the attributes through DescribeTexture rather than field by field, so a failure prints readable text. Using ASSERT on the texture count keeps the loop from indexing past the end when the reader finds fewer textures. I also need to include RshFile.h and TreeText.h in the test.